Encrypted sessions should use per-call keys agreed in the session hellos, one key for each direction. Today the datagram sealer can only seal and open with a single key, so it cannot carry the separate send and receive keys that each call's agreement produces.

Right now DatagramSealer holds one key_, used both to seal outgoing datagrams and, in Open, to decrypt with crypto_aead_xchacha20poly1305_ietf_decrypt. That works for the legacy private mode, where both sides derive the same key from the shared secret. The new call-key agreement instead gives each side a sendKey and an openKey, the two halves of one BLAKE2b output assigned by which public key is lower. One shared key can't express that, so I'm adding a third constructor that takes sendKey, openKey and the session's sender id, with the counter starting at 0. I'm also adding an openKey_ member that Open uses.

The existing constructors set openKey_ to the same key so legacy and test behaviour stays the same. The destructor has to wipe openKey_ as well as key_. Tests should pin two things. First, a sealer built as (A, B) seals datagrams that one built as (B, A) opens. Second, a datagram sealed with A is reported forged by a sealer whose openKey is not A.